The preset tests cannot yet create the awkward files a user's preset folder might contain: named pipes, symbolic links (including links to endless devices, to pipes, or dangling ones) and presets larger than the save-data size limit. Without these, nobody can check that loading and folder scanning read only regular files of a preset's size.

The shared test support header offers fixtures and lookup helpers, plus bytesOf for reading a file back, but nothing that creates non-regular or oversized entries. The new preset-file and folder-scan tests need three of them. A symlink helper can wrap std::filesystem::create_symlink. The target stays a plain string, so a relative target like "store/Good.tessalinepatch" or "pipe.tessalinepatch" resolves from the link's folder, and a link to "/dev/zero" or to "nowhere" can be made too. A pipe helper calls mkfifo, which needs sys/stat.h, and expects it to return 0, so a failed setup shows up at once.

For the oversized case I pad a real state record from fixture.state() with zero bytes up to the requested size. Only the size is then wrong, and the same helper, called at exactly the limit, can show that such a file still loads. The tests should check that each bad case gives a single invalid-preset alert and loads no state, that a link to a regular preset is read through, and that the scan lists only regular files.